When the desktop font is larger than usual, the chat window stays narrow. Some of its menus then end up behind the menu bar's overflow button. The whole menu bar should always be visible, and the window should grow wider to fit it. The window should also open at a position that suits its real size.

Right now the CChatFrame constructor sets the frameless flags, reads the user's font and goes on to place the window. Nothing makes the client area at least as wide as the menu bar. With a larger desktop font, menuBar()'s sizeHint grows, but the window keeps its narrower width and Qt moves the extra menus behind the extension button. The main frame already avoids this by setting m_client's minimum width to the larger of its form's needs and the menu bar hint. I want the same rule here: make m_client at least menuBar()->sizeHint().width() wide.

Setting the minimum alone is not enough. The layout normally settles the window size only at the first show, so the placement code that runs later in the constructor would still see the old, smaller size. It might then put the window partly off the work area. Calling layout()->activate() right after setting the minimum fixes that. I guard the call with a null check in case there is no layout. The main frame needs the same early activate() before its own placement. A test should use a large application font and check two things: no menu is in the overflow, and the placed geometry fits inside the available screen area.